The Oracle and ODBC drivers each build the column list of a new index in their own way, and neither matches the duplicate-key check. The Oracle driver silently drops key parts past the 16th instead of refusing the key, and the drivers disagree on what counts as a whole column. Both drivers should produce the same list, accept the same parts and refuse the same keys with error 21 naming the key.

In ci_ora the loop over key parts stops at kKeyParts without complaint, so a key with seventeen parts gets an index on its first sixteen. A part counts as a column only when its offset matches the cell and f->second equals the cell's len. odbc_creidx's part_column compares valsiz(ref->vtype, size) with len instead. sql_dupchk accepts either len or size. So the same key can be accepted by one driver and refused by the other, and the duplicate check may disagree with both. I'll put the column match in sql_wholecol, using the len-or-size rule sql_dupchk already has, and the list building in sql_idxcols. That function writes " C1, C2 Desc", raises E_NOKEY named by kname for any non-field, partial or 17th part, and stores the summed lengths in *bytes. Both drivers and sql_dupchk then call these helpers.

In ci_ora the list goes into a TextBuf, so I need the function's r, and cols must be freed before returning on error. L stays the part lengths plus 16. ODBC passes nullptr for the byte sum. A test should pin down one column, two columns with a descending second, half a text, a span inside a column, a constant, and seventeen parts.